The field reader's error and warning texts are written out inline at every place it reports something. Callers therefore cannot tell one kind of problem from another except by comparing Russian text. One result: a number that is out of range gets treated like a word in a flag field, which sets off the "comma split the text" warning. Warnings also pile up without limit, which matters when scanning a records file of a million lines. And a field written as a tab followed by a quote is taken silently, with the quotes becoming visible text for pupils. Teachers should be warned about that.

Today FieldReader reports problems in two ways. `fail(line, column, message)` throws a QuizError holding a FileProblem with Severity::Error and whatever string the caller built. Warnings are pushed straight into `notes_` as FileProblem literals with Severity::Warning and an inline QStringLiteral, sometimes filled in with `.arg(shown(extra))`. Nothing in a FileProblem says which check produced it. So the question-file code that guesses at split texts cannot tell "not a number" apart from "number out of range". Both reach it as an error with a message.

I want every problem to carry an identity and to take its text from one place. The other files already call `problemAt(line, column, id, args...)` from the shared problem-texts header, and noteSplitBeforeNumber wants to check `fault.id`. So the reader should build its problems the same way. `fail` then takes a finished FileProblem and throws it, and each call site passes `problemAt` with the matching id: FileEndsInsideRecord, QuoteNeverClosed, FieldTooLong, NotANumber and NumberOutOfRange for errors, QuoteOverLines and CharactersAfterQuote for notes. I could keep the string signature and tag the id on afterwards, but then texts and ids would drift apart. One constructor keeps them together. I need to check that the table gives each id the same severity it has today. A quote that never closes must stay an error, and characters after a quote must stay a warning.

The notes list gets a ceiling. A question file is small, about 900 fields with at most two notes each. The records scanner, though, runs the same reader over files that can be enormous, and nobody reads its notes one by one, so an unbounded vector just grows. A private `note()` that stops appending at 2048 entries covers the question file with plenty of room and bounds memory for records. Everything that used to push to `notes_` goes through it.

The new warning is about tabs. readField skips only spaces before checking for an opening quote. That rule stays, because existing files rely on it. But a field that starts with a tab falls into the unquoted branch, and its quotes end up in the text. Only when the raw unquoted field starts with a tab do I scan past any mix of tabs and spaces, and if a quote follows I note TabBeforeQuote at the field's own position, `last_.line` and `last_.column`. The test costs nothing for the ordinary field that does not start with a tab. Parsing itself does not change. The edges to get right: a tab then plain text gets no note, spaces then a quote stays a normal quoted field, and a field of only tabs must not read past `raw`.

I also want a small `restOfLineBlank()` query. It looks from the current position to the next line break and accepts only spaces and tabs. The question-file check for a record that ends in the middle of a line probably needs it, so that trailing blanks after the last field do not count as an extra field. That caller still needs a look once this is in.

Tests should pin down the following. Each error carries the expected id and position. A tab before a quote warns at the field's column, while a tab before plain text does not. Notes stop growing at the cap while parsing carries on. The records scan still returns its problems unchanged for small files. And in the question file, an out-of-range flag after a bare text no longer produces the split-text warning, while a non-numeric one still does.